The test helper that builds ZIP archives can only make stored entries with a zero CRC, no encryption, a fixed timestamp and no local extra field. That is not enough to test real extraction: deflate, CRC checking, passwords, file times and local headers. Tests need to be able to describe such entries.

Right now each ZipEntrySpec entry is written exactly as given. MakeZip records a CRC of 0, uses the data length for both sizes, writes a fixed 0x21420000 date and time, and sets the local extra length to zero. The extraction tests I'm writing need archives a real reader would accept or reject. So the spec gets a password that encrypts the entry and sets flag bit 0, an optional crc that defaults to the data's real CRC-32 but can be set wrong to force a failure, a local_extra that goes only into the local header, and a dos_date_time. The data comment also has to say it is zlib-compressed when method is 8. Making crc a std::optional lets the default stay correct while a test can still inject a bad value. That requires including <optional>.

I add the new fields after method so existing brace initialisers like {"d/e/f.txt", big, 20, 0, 0, 8} keep working. The date default stays 0x21420000, which is 1996-10-02 00:00:00, so current tests see the same stamp. MakeZip has to compute the CRC from the plain bytes, deflate when method is 8, encrypt with the CRC's high byte as the check byte, and write both the compressed and uncompressed sizes. The extraction tests should pin down round-tripped contents, the file's mtime as local time, and that rows failing CRC or method checks stay selected.